Applying a batch of edits to a document is slow on large files. Every edit's start and end position is resolved by counting lines from the top of the text, so a document with many lines and a request with many edits does work that grows with lines times edits. Clients that send large formatting or refactoring edit lists feel this directly. Applying edits should cost roughly one pass over the text plus a walk along each edited line. The results must not change: the same byte offsets, the same rejection of positions that fall inside a character, and the same handling of lines past the end.

Today `apply_edits` calls `byte_offset` twice for each `TextEdit`. `byte_offset` walks from the beginning of the text, finding one '\n' per line until it reaches `position.line`. Then it walks UTF-16 units along that line with `utf8::walk_utf16`. It gives up with nothing when the walk overshoots, meaning the character lands inside a surrogate pair. For a single lookup that is fine. For a long edit list over a big document it rescans the same prefix again and again.

I'll scan the text once inside `apply_edits` and record every line start, with the first line starting at 0 and each later one just after a '\n'. Each position then indexes that table directly. The line's end is the byte before the next start, which is its newline, or `text.size()` for the last line. That matches what `find('\n', line_start)` gives in `byte_offset`, including for text that ends in a newline, where the final empty line starts and ends at `text.size()`. The per-line logic (walk, overshoot check, adding `line_start`) moves into a small shared helper, so `byte_offset` and `apply_edits` cannot drift apart. A line at or beyond the number of lines resolves to `text.size()`. I still need to confirm that this is exactly what the loop in `byte_offset` returns for such lines, so that `apply_edits` keeps its current answer. I prefer this to caching inside `byte_offset` or changing its signature, because its one-off callers don't need the table.

A test should compare `apply_edits` on a multi-line text with many edits against the expected output. It should cover edits on the first and last lines, text with and without a trailing newline, positions past the final line, a character past the end of a line, and a character splitting a surrogate pair, which must still be rejected.